This test file carries its own copy of a whole-file reader, even though the shared test support header probably offers the same thing. It also has unused includes and an anonymous namespace that is closed and then reopened for no reason. It should lean on the shared helper so there is one copy to maintain.

The file defines a local read_text that opens a path in binary mode, streams its rdbuf into an ostringstream, and returns the string. It is used to load the README whose console examples get checked. Copies like this drift apart. The shared header "support/programs.h" already supplies RunResult, TempDir and run_program, and it probably also provides read_text now (I still need to confirm its signature takes a std::string path and returns std::string). So I drop the local function and add a using-declaration for varnek::test::read_text next to the others, rather than keeping a duplicate.

With the local reader gone, fstream is no longer needed. The includes for unistd.h and sys/stat.h look unused in the parts I'm touching, but I must check the rest of the file before dropping them. sstream stays because the example parser still uses string streams. I also join the two back-to-back anonymous namespaces into one. Behaviour shouldn't change at all, so the existing README and manual-page tests passing as before is the check.